The exam provider's user-facing errors, "The exam service is not available" and "No exam selected to start.", are fixed English strings. The rest of the interface is localized, and a Persian user sees these messages untranslated in the snack bar. These errors should appear in the interface's current language, matching other client-side errors that are moving to the translator.

Today ExamProvider builds its error text with QStringLiteral in three places. getExams and startExam both publish "The exam service is not available" when repository() returns null. startExam also reports "No exam selected to start." when there is no selected exam or it has no id. Each text goes to publishError and into the failure passed to done, so the English string reaches the UI unchanged. The fix is to resolve these through Translator::instance().t with keys under "errors.", namely errors.examServiceUnavailable and errors.noExamSelected. This follows the pattern already used for the auth repository, model manager and download controller.

I look the text up at the moment of failure and do not cache it in a static. That way a language switch at runtime is honoured. The auth repository moves its constants to functions for the same reason. Both unavailable-service paths share one key so the message stays identical. The translation files still need these keys in every language, and I should check that. A test should set the UI language, trigger startExam with no selection, and assert the snack bar shows the translated text. That mirrors the sign-in test, which now expects the Persian status message.